The benchmark for opening a folder with 100,000 subfolders reports its memory as the peak minus the value at the start of the timed runs. That baseline mixes in the comparison runs and says little about what opening such a folder costs. Users want the memory that the first open of the big folder adds over the idle window, reported alongside the overall peak.

Right now I reset the peak counter just before bench::compare, then read bench::peakMemory() afterwards and print the difference. That figure is the highest point across five timed rounds of QDir listing and opening and leaving the folder. It measures the whole run, not one open. It also starts after earlier setup, so the window's idle footprint is folded in unevenly. The question people ask is how much the folder list costs the first time it shows 100,000 entries, and the current number doesn't answer that.

So I take the baseline with restartPeakMemory() while the window is up and idle. Then I do one open(temp.path()) and record the peak minus that idle value as the first-open cost. After that I go back to the parent folder, so compare starts from the same state as before. The final line prints the overall peak as it stands after the runs, plus the first-open delta. Measuring it this way means compare warms caches after the measurement, not before it. The first-open number should hold steady across runs, and the printed label has to say plainly what it measures.